The on-screen tests always run under openbox, so a test cannot check how the program's windows look under a different window manager. When a test records the program's message boxes, it keeps only each frame's title and offered actions, not the window kinds the box declares, which decide how a manager frames it. The main window is also shown first and only then maximised, which is not how the program starts, and tests go on before the manager has actually maximised it, so layout can depend on timing. I want the manager to be selectable per test, each box's declared kinds recorded, and start-up to match the program.

Today the OnScreen fixture asks RealScreen::current() whether the screen is up and skips the test if it is not. It relies on the openbox instance that RealScreen started once in its constructor. The SmallScreen fixture repeats the same check word for word. Neither can ask for a different manager. RealScreen now has manageWith(manager), which returns an empty string once that manager announces itself and a reason otherwise, and returns at once if that manager is already running. So the screen check can become a single helper that returns why a test cannot run, or an empty string when it can. It takes the manager name with openbox as the default and puts that manager in charge as part of the check. Returning the reason as a std::string lets each fixture hand it straight to GTEST_SKIP. OnScreen gets a virtual hook that names its manager, so a derived fixture can switch managers by overriding it and nothing else.

The frame readers come next. frameActions splits _NET_WM_ALLOWED_ACTIONS and cuts each atom at "_ACTION_". _NET_WM_WINDOW_TYPE has the same shape, so I generalise the reader to take the property and the prefix, and keep frameActions and a new window-kinds reader as thin wrappers over it. Order matters for kinds, because the manager takes the first kind it knows. A list that keeps the property's order is therefore what tests should compare.

ModalRunsOnScreen currently records each box in two parallel containers, boxTitles and boxActions. Adding a third would mean three containers that must stay in step. A small struct holding title, kinds and actions, pushed once per box, is cleaner. Every caller that reads boxTitles or boxActions has to move to the new field. The small-screen test drops its single-border check, but other tests that read those fields still need a look.

On start-up, showMainFor shows the window, and ui::maximize runs after it. The program maximises before it shows, so I split the fixture helper into createMainFor, which only creates the window, and showMainFor, which calls it and then shows the window. showMainFor shows only if HasFatalFailure is false, because a failed ASSERT inside the helper returns only from the helper. SmallScreen had its own copy of the creation code and can call createMainFor too. OnScreen then creates the window, maximises it, shows it and waits for it to become active.

Being active does not mean it is maximised. The manager resizes the window in its own time. I wait up to 5000 ms until the window fills the working area, meaning its frameGeometry equals the screen's availableGeometry. The check also requires frameGeometry to differ from geometry. While the manager has not framed the window yet the two are equal, and that state must not count as maximised by coincidence. After the wait I call sendPostedEvents so the resize and layout events are handled before the test acts. If the manager never maximises the window, the assertion fails with a clear message instead of the test running at the wrong size.

Tests should pin down several things. A fixture that names a manager which is not installed should be skipped with the reason manageWith gives. Once SetUp finishes, the main window should fill the working area. The recorded boxes should carry title, kinds and actions together, with the kinds in the order the box declared them.